Trimming text is written out by hand in several places (NString, file names, fixed-column fields), each with its own copy of the same space-only rule. Comma-separated fields need a slightly wider rule that also drops tabs and line ends. I want one shared definition of both rules so every reader agrees on what counts as blank.

Today NString::Trim and NString::IsBlank each use find_first_not_of(' ') directly, NFileName's constructor repeats the same slice, and FixedColumns keeps its own TrimBlanks returning a std::string. All of these trim spaces only. The project-file readers for comma-separated fields probably trim their own way, and that still needs a look. I am moving TrimBlanks into a small core header next to a second helper, TrimWhitespace, that also strips tabs, carriage returns and newlines. Making TrimBlanks return a view lets NString, NFileName and FixedColumnLine::Field wrap it in std::string only where they need ownership. I am not folding the two rules into one, because fixed columns and typed numbers must keep a tab as content.

The test should pin down that the space-only behaviour is unchanged: "  a b \t " trims to "a b \t", and " \t" is not blank. It should also show that TrimWhitespace clears " \t a b\r\n" to "a b" and "\r\n\t " to empty, but leaves vertical tab and form feed in place, as in "\v1\f". The TrimTrailingZeros checks leave this trim test, and I rename the test so it covers both rules.